Boolean probe helpers such as Opens and Arrived compute an answer and nothing else. If a caller invokes one and ignores the result, the compiler says nothing, and the caller has silently made the wrong decision. Discarding these results should produce a compiler warning.

Opens attempts a non-blocking, non-creating open of `path` and reports whether it succeeded. Its only other trace is errno, which says why it failed. Arrived compares the stat results of `source` and `destination`, apparently by byte size as its comment says, and reports whether the copy finished. Neither has a side effect worth calling it for. A call whose bool is dropped is therefore almost certainly a mistake, such as a missing `if` or a `!` that was never wired to anything. Marking both `[[nodiscard]]` turns that mistake into a warning at every call site.

I considered returning a richer type or wrapping these in asserts. Either would be heavier than needed. The attribute changes no behaviour and no signature. The same marking belongs on the similar predicates elsewhere: IsBlank, IsValidName and Truncated. After that, I still need to build and check that no existing caller discards these results. A warning would reveal such a caller, and that caller would then need fixing. No runtime test is needed. A compile-time check that discarding a result warns is the only thing worth pinning down.